The `share_send` function is wrapped in a way that doesn't match the project's line-length setting. The signature breaks parameters unevenly, and a `record_share` call is split across two lines even though it fits on one. Reflow both to match the configured formatter so the code reads consistently and formatting checks stay quiet.

This is purely a formatting change. Right now `share_send` puts `file_name` on its own line and then pairs `details` with `save_details`. A wider column limit lets `file_name` and `details` share a line, with `save_details` moved to the next one. In the error path, the `record_share` call after `waiting_pull` is split, but on one line it fits within the limit, two columns wider than the later success-path `record_share` call, which is already written that way. So I'm joining it to match.

No behaviour changes. The arguments, their order, the early return of the error, and the success-path recording all stay the same. I'm not restructuring anything else, for example sharing a helper between the two `record_share` calls, because that would mix logic with layout. Other files may need the same reflow, which is probably best done by running the formatter over the tree. No new test is needed, and the existing tests should pass unchanged.